Building the main window is slower than it needs to be. The status bar panels go into the status bar before their final font is settled, so the bar measures its panels again and again. The window should build with each panel measured once it has its final font.

Right now createControls builds each status panel, gives it the ＭＳ ゴシック face, and adds it to sBar1_ at once, inside the loop. The sixth one, index 5, gets stretch 1 and the rest get 0. Every addWidget makes the status bar measure every panel again. Later in the constructor applyLayout runs, guarded by firstShowFailed_, and the comment says its aim is to lay out every control once, in its final font. Adding the panels early works against that, because the status bar measures them before that final pass and may do it again after.

My fix is to keep building and styling the panels in createControls, keep them in statusPanels_, and insert them only at the end of the constructor, after the applyLayout call. The stretch rule stays index 5 gets 1. The setText on statusPanels_[0] in createControls still works, because it touches only the label and not the bar. Anything between createControls and the end of the constructor that expects the panels to already be in the bar probably needs a check. The insertion also runs when firstShowFailed_ is set, so that path still ends up with a complete bar. A test should check that the order of the panels and the stretch on index 5 stay the same.